Each per-page transform kernel in this file (standardize and adaptive) keeps its own thread-local scratch vectors, declared one `thread_local` per vector. Other kernel files do the same. Thread-local buffers end up spread across the codebase, one set per function, with no single owner per thread. The transform kernels' working buffers should come from one per-thread scratch owner that is shared across the kernel files. The kernels should behave exactly as they do today. The goal is to make per-thread memory easier to see, manage and reuse.

Today `standardize` declares thread-local `ThreadScratch<std::vector<int32_t>>` objects for `effect` and `offset`. `adaptive` declares its own thread-local `offset` and a `ThreadScratch<std::vector<double>>` for `weight`. Each reaches its vector through `.get()`. Both functions treat the vectors as fresh on each page. `standardize` fills them through `vsfDenseEffects` only when `byEffect` is set. `adaptive` clears `offset` and `weight` before refilling them. The split-fit and path-kernel files use the same pattern and are moving to a per-thread `VsfScratchArena` from support/scratcharena.h, so this file follows along.

I define a `VsfTransformScratch` struct holding `effect`, `offset` and `weight`. I add an accessor `VsfScratchArena::transform()` that returns `part(transform_)`, so each kernel file owns its scratch type and the arena only declares the slot. I define the struct here, at file scope outside the anonymous namespace, because the arena probably forward-declares it. The arena header still needs a look to confirm that. The two kernels can share one struct, even though `adaptive` reuses `offset` and `standardize` also uses it. Neither calls the other while holding the buffers, and each lists its contents afresh on every page. This differs from the split-fit file, where `layoutOf` runs inside the bodies and so needs its own separate fields. I still need to check that nothing called from `vsfEachRow` in `standardize` reaches `adaptive` on the same thread.

The header include changes from threadscratch.h to scratcharena.h. A test should show that standardize, its undo, and the adaptive weighting produce the same results as before, including runs with many threads. It should also cover a page run with `byEffect` false followed by one with it true, so that stale `effect` contents cannot leak between pages.